Command arguments that name files reach command bodies unchecked. A string holding a NUL byte would be cut short when it reaches the system, so a command could act on a different file than the one named. A relative path would be resolved against the program's working folder, which is not what any caller means. Arguments that name files should be refused with a clear per-key message when they are not absolute or contain a NUL byte. Values that are only compared with paths, such as excludes or typed paths to look up, may stay relative or padded but still must not contain a NUL.

Today the dispatch argument layer knows plain kinds: Text, the unsigned integers, TextList and U32List. Each has a convert overload that returns an optional fault text, and a list fails at its first bad element with an index suffix. A file-naming argument is read as Text, so any string passes, including an empty one, one with a leading space, "../../etc", or one carrying an embedded NUL. The body then receives it as is.

I want new argument kinds next to the existing ones rather than checks scattered through every command body. That means a Path that is absolute and NUL-free, a PathList built on the existing convert_list so the "at index N" behaviour comes for free, and a PathText that only rejects NUL. The rules for what counts as a path probably already live in base/page_path.h as page_path_fault and nul_fault, so each convert first runs the Text conversion, which keeps the type-error message, and then returns the platform fault. Reusing those keeps one definition of the rule. The header comment that lists the argument rules needs a matching entry, and commands that take file names still need a look so they can switch to these kinds.

The test should fix exact messages. "/" and "/tmp/x y" pass. "a", "../../etc", " /tmp" and "" each give "\"…\" is not an absolute path". An embedded NUL gives "the path holds a NUL byte". A non-string gives the existing integer type error. For lists, the index suffix appears on both the relative-path fault and the NUL fault. For PathText, " Docs/ " is kept unchanged and a NUL still fails. The body-run counter should show that only the four good cases reach a body.